The test AWriteEmptiesWhatTheComparisonGatheredAndCodesLandAsEver is flaky on loaded machines. It waits for the code's own "accepted" status line, which can be overwritten before it is checked. The test should reliably confirm the code landed in the field without depending on that transient message.

After writeRows and the simulator sending code 12AB00FF, the test waits for the status "Код 12AB00FF принят в выход 02" and only then checks Edit2. The status line is a single slot, though. On a slow machine the comparison's one-second window can expire around the same time the code arrives, and both events may be handled in one pass of the event loop. The "Приёмник не ответил на запрос сверки" status then replaces the code's message before waitForStatus ever looks, and the wait fails even though the code was handled correctly.

What the test actually cares about is the outcome, which is Edit2 holding 12AB00FF. So I'd wait on that with QTest::qWaitFor and the same Deadline, and drop the wait on the code's status text. I keep the later wait for the no-answer status and the check that markCount() is zero, because those are what pin down the comparison behaviour. A short comment in the test should say why the field is waited on instead of the message.